The program has no place in its database to keep the choices a user asks to have remembered per account, such as a stay-online count. These should persist across sessions, be separate for each account, and be switchable on or off. Existing database files from older schema versions, including version 4, must be upgraded to hold them and keep their current data.

The schema upgrade runs a list of steps, each keyed by the version it brings a file to. The last step today adds a table with Position and Text columns. I'm adding a step for version 5 that creates a RememberedChoices table keyed by UserName and Name with a Value column. A unique index on (UserName, Name) lets saving a choice replace the row already there rather than pile up duplicates. The helper that checks sqlite_master for a table is currently a private function in the price-store file. The new store needs the same check, because a file that was never upgraded lacks the table. So I'm moving it onto Database as hasTable, and the price stores call that instead. Database.cpp then needs Query.h.

Because version 4 files now need the upgrade too, the parameterised upgrade test gains 4 among its starting versions. I'm extending the test that checks an old file gets the new tables and keeps its rows. On an upgraded file, remembering is off by default for an account. It can be switched on, and values saved for that account come back from restore exactly. This pins down that the table exists after the upgrade and that the store works on it. The idempotency and no-version tests should cover the new step without changes, but I'll run them to confirm.